Scripts can create engine objects such as sprites, texts, sounds and files without any bound. A runaway or hostile script that makes millions of them can take gigabytes and bring the host down. Object creation should instead stop at a fixed number of live script-made engine objects. Past that number, construction should fail with the ordinary "not enough memory" script error, and a slot should free up again when an object is released. A construction that fails partway must neither leak the object nor use up a slot.

Today `ConstructWith` treats every bound class the same way. It runs `Call` to convert the arguments and build the object. For `Served` classes it builds `new T(MachineServices(vm), args...)`. It then ties the object to the instance through `PostConstruct` with `ReleaseHook<T>`. Nothing tracks how many of these objects exist. A script loop of constructions only meets whatever limit the Squirrel allocator imposes, and that probably does not cover the engine-side resources behind each object. So the growth is bounded only by the host.

The classes that take machine services are the engine objects a script can create by name. I want to count exactly those. I will use one process-wide atomic counter with a fixed ceiling. Admission uses a compare-exchange loop that refuses at the ceiling and increments nothing, so concurrent VMs cannot overshoot. Freeing an object decrements the counter. Plain non-served classes and `ConstructDefault` stay uncounted and keep `ReleaseHook<T>`. Measuring bytes per object would be more precise, but the objects' real cost lives in engine code I cannot easily account for, so a count is the honest bound.

The awkward part is the window between admitting and owning. `Call` can fail on bad arguments and return a negative result. The constructor of `T` can throw. `PostConstruct` can fail as well. I will hold the admission in a small RAII guard that decrements in its destructor unless it is handed over. I hand it over only after `Call` succeeds, just before `PostConstruct`. From that point a new release hook, which runs `ReleaseHook<T>` and then decrements, owns the count. If the guard refuses at the start, I throw "not enough memory" before converting any argument, so the error is the same one the VM already uses for allocation failure.

That hand-over relies on `PostConstruct` always either tying the object or passing it to the hook. Today, if `PopulateAncestry` throws, the object is simply leaked. I will catch that case, call the hook on the object, and rethrow. This frees the object and also returns its slot. The header comment then has to promise that the object is owned either way. I still need to check the early "the object is not a class instance" path in `PostConstruct`. It raises an error without visibly calling the hook, and after hand-over that would leak both the object and a count.

Nothing else should need to change for callers. The error text matches what scripts already see for memory exhaustion elsewhere, such as blob sizes and new threads. The non-served branch keeps its own lambda so it no longer captures `vm` it does not use.

Tests should pin down several things. Constructing up to the ceiling succeeds and the next construction throws "not enough memory". Releasing one object lets another be created. A construction with bad arguments leaves the count where it was. A construction whose ancestry setup throws frees the object and does not use a slot. Creating non-served objects never touches the counter.